The application is in Polish, but the texts Qt draws on its own still come up in English. This covers the right-click menu in edit fields, the standard dialog buttons, and the file and print dialogs. A Polish user sees "Undo", "Copy" and "Cancel" next to Polish labels everywhere else, which looks unfinished. The same happens in the restore program. Qt's own texts should appear in Polish in every program, and a test should fail if the Polish catalogue cannot be found. Otherwise a packaging slip would quietly bring the English back.

Today the restore program's main sets the application name and makes Polish/Poland the default QLocale, then shows the form. Setting the locale only changes number and date formatting. Qt's built-in strings go through its translation system, and no translator for Qt's own catalogue is installed, so they fall back to English. The fix is to load Qt's Polish translations into a QTranslator and install it on the application. Both executables need this, and probably other entry points too, which still need a look.

I'll put the loading in one shared helper in the shell module, InstallQtPolish in qtpolish.h, and call it from each main right after the locale is set. That's better than repeating translator setup in every main. The helper returns whether it succeeded, because the catalogue may be missing from the Qt install or the deployment. The programs can ignore a failure and just stay in English, but a test can assert on it. Where the .qm files are searched for is the main edge case: the Qt translations path versus files shipped beside the executable. I'll have to check this against how the programs are deployed.

The test should go through real Qt widgets and not hard-code file lookups. It calls InstallQtPolish and requires true, with a message saying the translations are not installed. Then it builds a QLineEdit's standard context menu and drops separators, shortcut suffixes after the tab, and ampersands. It expects Cofnij, Przywróć, Wytnij, Skopiuj, Wklej, Usuń and Zaznacz wszystko, in that order. It also checks that a QDialogButtonBox shows Zachowaj for Save and Anuluj for Cancel. The menu is held in a unique_ptr because createStandardContextMenu hands ownership to the caller.